A few source lines in the import code are over the project's line-length limit. Examples are the two-take branch of the replace confirmation, a test's file table, and the import tool's helpers. The formatter check flags them. They should be wrapped to fit so the check passes again, with no change in behaviour.

In TMainWin::ConfirmReplacing, the branch for exactly two existing takes holds the whole `else if` condition and its assignment on one line. It fills ReplaceTwoTakes with existing[0] and existing[1]. That line runs past the column limit the formatter enforces. The other branches, for one take and for three or more, are short enough to stay as they are. I move the assignment onto its own indented line under the condition. I leave the logic, the message constants, the arguments and the Confirm call alone. Turning the chain into braces or a switch would be a bigger change than needed and could hide a real edit inside what should be a formatting pass.

The same over-long lines probably show up in other places. These include the Source table in the batch test, the writtenFiles signature, and the single-file ImportPrepared return inside runImport. I wrap them the way the formatter would. No new test is needed, because behaviour does not change. The existing tests and the format check passing are what confirm it.